An archive made on a case-sensitive system can hold both "a.txt" and "A.TXT". On Windows both land on the same file. Today, when I ask to extract "A.TXT", whichever entry comes later simply overwrites the earlier one, so I can end up with the lowercase file's contents. The entry whose name matches what I typed, letter case included, should win the shared file. An entry that only matches once case is ignored should not replace it.

Today MayWrite returns true at once when FAnswer is IDYES. Otherwise it lets a write through when nothing is at the path, when the path is a folder, or when the upper-cased path is already in FOwn. FOwn is a plain set, so a later entry of the same name always replaces an earlier one from this command, and nothing records how that earlier entry was selected. Selection itself is a yes/no from IsSelected, with case-insensitive matching. The information needed to decide between "a.txt" and "A.TXT" is lost before MayWrite is ever called.

I will have the selection code report whether a name selected the entry in its exact case or only with case ignored. The zip and tar extractors will pass that to MayWrite, with the default left at exact so other callers keep their behaviour. FOwn becomes a map from path to "was selected exactly". An own path is replaced unless the stored entry was exact and the new one is not. The own-path check must come before the early IDYES return, and the IDYES paths must record into the map too, or the rule would be skipped after "replace all". With no names or "*", everything counts as exact, so the last entry still wins, as before. Tests should cover both orders of "a.txt" and "A.TXT" when "A.TXT" is asked for, under replace-all and under the default, and the folder-prefix case.